Selecting an object or switching the mouse mode repaints the whole scene, so any arrows, stream lines or circles already drawn on the picture disappear. These displays can be slow to compute, so they should stay until the scene is actually redrawn.

Right now `Select` stores the selection and calls `RedrawAll`. That calls `list.RedrawAll` into `*picture` and the window canvas, then `ShowSelection`. `ChooseMouseMode` clears `selection` and calls `RedrawAll` directly. Both paths rebuild the picture from the scene objects alone, so a display drawn on it is wiped. I could re-run the last display after every redraw, but stream lines and the other displays are computed, and redoing them on each click would be slow. Instead, `Select` copies the existing picture bitmap to the window canvas and lets `ShowSelection` draw the mark on top. `ChooseMouseMode` then just calls `Select(nullptr)`. I still need to confirm that `ShowSelection` paints only on the window and never into the picture.

Since `RedrawAll` now really means "the picture shows only the scene", it has to reset `shownDisplay` to `None` and clear `singleStreamLines`. The SVG export and the legends then won't describe a display that is gone. A test should draw arrows, select and deselect an object, and switch modes, then check that the picture still holds the arrows with no selection mark baked in. After a full redraw, the recorded display should be empty.